Inside a container, the places list shows system entries such as /etc/hosts, which the container bind-mounts into place as single files. These are not the user's file systems and only clutter the list. Mounts under /etc and /usr should be left out, as the other system trees already are.

PlacesOfMountTable reads a mount table and puts the home folder first. It skips the kernel's file system types. It also skips any mount point that IsUnder one of the trees in kSystemTrees, but for the removable media that /run/media holds. Today those trees are /proc, /sys, /dev, /run, /boot and /snap. In a container, the runtime binds single files and system parts under /etc and /usr, for example /etc/hosts on /dev/vda1 with type ext4. The type is an ordinary disk type, so the type filter lets the mount through, and it then shows up as a place. Filtering by type or by device would not help here, because a real user disk looks the same. Only the mount point tells the two apart. So I'm adding /etc and /usr to kSystemTrees, which grows the array from 6 to 8 entries.

IsUnder needs the tree itself or a path component boundary. That means /usr and /usr/lib are skipped, but a path like /usrdata is kept. The header comment has to list /etc and /usr too. The test should add an /etc/hosts line to the mount table and check that it does not appear among the places, while /mnt/games is still kept.